The frame window port is one flat interface that mixes the status bar, address bar, search bar, tab strip, page host and popup bar. The frame code should talk to each area of the window separately, so that every part's responsibilities are clear and can be implemented or faked on its own.

Today CMainFrame::OnPopupBlocked calls ShowPopupBar and Beep straight on ports_.window. AllowSiteOf calls HidePopupBar the same way. The other CMainFrame files also call search-box, address-list and menu methods directly on the one FrameWindow. I want FrameWindow to hand out one view per area, and the callers to go through that view. Here that means popupBars().ShowPopupBar, popupBars().Beep and popupBars().HidePopupBar. The existing null checks on ports_.window and opener stay exactly as they are. Breaking FrameWindow into fully separate objects right away would force the GTK MainWindow to be rebuilt. So for now MainWindow and the test FakeWindow inherit every view interface and return *this from each accessor.

In FakeWindow, a new popupBars() accessor would clash with the existing popupBars map. I rename the map to shownPopupBars and update the Popups tests to match. Those tests should still check that a blocked popup shows the bar on the opener, counts one beep, and that kAllowSite removes the bar for that tab.